The owning file-descriptor wrapper lives in the updater, yet the release tool and other non-updater code need it too. Today the release tool has to reach into the updater's headers and namespace just to close a file. The wrapper should sit with the other general-purpose building blocks, so any component can use it without depending on the updater. Its behaviour must stay the same. This file should also call the user-folder lookup by its correct namespace.

This file reads and stores the rollout identifier. `read_id` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads it. `store_id` writes through a `mkstemp` temporary. Both hold their descriptors in `UniqueFd`, which comes from the updater's own header and namespace. The release tool's archive writer uses the same class by spelling out `update::UniqueFd`. That makes a generic RAII helper look like updater-specific code. I am moving it into the base library beside `semver`, under the `base` namespace, and leaving its interface alone: `get()`, the boolean test, default construction and move.

I could leave a forwarding alias in the updater namespace so callers keep compiling. I'd rather update every caller and delete the old header than keep two names for one type. The callers include this file, the bundle checker, the archive extractor (`ExtractionRoot` stores and returns the wrapper inside `std::optional`), the package writer and the release tool. The build files probably need the header moved and the release tool's link on the updater library reviewed. In `installation_id_file` the folder lookup becomes `ports::app_state_folder`, matching its header's directory. Whether that namespace change is finished everywhere still needs a look. Behaviour is unchanged, so the existing tests should pass as they are. A small unit test for the wrapper in base would pin down that it closes on destruction, moves ownership, and reports an empty state for -1.